The header comment for TAudioFile2::OpenForRead explains only that it closes what was open and checks the source up front. It does not say which files it can read, so callers can't tell that anything FFmpeg decodes is accepted. The comment should state the range of formats, codecs and containers, including files that also carry video.

The comment on OpenForRead today says that it closes whatever the object had open and that it checks the decoder, the format conversion and at least one sample. It also says a source with no samples throws "Cannot open <path>: the file has no audio". None of this tells a reader which inputs work. Someone could assume only plain PCM in the four list formats is accepted. I want the header to say it outright: the four list formats with whatever codec they carry (Opus, Speex or FLAC in Ogg, WMA Pro, ADPCM in WAV), other containers such as FLAC, Opus, M4A, AIFF and APE, and the audio stream of a file that also has video.

I'm keeping the existing guarantees and the error text as they are, only placed after the format list. I'm also adding a blank line before the class to separate it from the WriteMode enum. The code itself doesn't change. I still need to check that the tests open at least one non-WAV container, one odd codec and one file with video, so that this claim is backed.